The blank-separator cap, the trimming helpers and the other shared field helpers live inside the lines operations, so other function families can't reuse them without depending on lines internals. Move these shared pieces to one common place. The lines tests must keep checking the same cap.

The append test builds a `wide` string of `lines::kMaxSeparator` blanks. It uses this to check that a huge blanks request is capped, not honoured in full. That constant is going away from the lines header. `appendPlan` now gets its separator from `common::separatorBlanks`, which probably clamps to the new common bound, `common::kMaxSeparatorBlanks`, in "ops/common/padding.h". The test has to follow the cap to where it now lives. Otherwise it no longer compiles, and worse, it could end up checking against a different number than the code enforces.

So the test file includes the padding header and builds `wide` from `common::kMaxSeparatorBlanks`. The rows stay as they are: 0 blanks, exactly 500, and an over-large request. They should still show that the separator is exactly the blanks asked for, up to the cap and no further. Whether the common constant keeps the value 10000 still needs a look in the padding header.